Today the operator's request editor has a main toolbar and a menu bar, but clicking a tool or menu entry does nothing. The start questions for a new request run only from the timer, so a toolbar command cannot bring them up again. Menu entries for tools hidden from the button band are made visible by hiding their button widget, which is fragile. The toolbar and menus should carry out their commands: start questions, first tab, exit, about, compact and request checking. Reports stay inert for now. Checking should distinguish export from print and with or without documents.

The window builds tlbSolicitantes from a table of tools and mirrors them in the menu bar, but nothing listens to herramientaPulsada. A tool that is not shown on the band is added with visible=false. The menu code then sets it visible and hides its button widget, because Qt disables a hidden action. reloj1_Timer holds the start-question logic inline after an early return, so no command can reach it. GuardadoEditor::ComprobarSolicitud takes no arguments, but the toolbar needs both export and print checks, with or without documents.

I will keep the command dispatch in a separate ComandosPrincipales object, built after secciones_ from the state, the sections and the window's interfaces. I connect herramientaPulsada to its tlbSolicitantes_ToolClick. I would rather do that than grow a large switch inside the window. The window then implements VentanaBarraPrincipal (PreguntasInicio, MostrarPrimeraPestana, Salir, Acercade, Compactar) and InformesEditor. The report hooks are empty bodies, and bExistenDatosInforme returns false until the reports exist. reloj1_Timer just calls PreguntasInicio when bAltaSolicitud holds. The menu-only tools go through a new BarraHerramientas::anadirFueraDeBanda. It creates the action with the bar as parent but never adds it to the band, keeps it in a private list, and emits the same signal. herramienta() searches both lists, so the menu code simply adds whatever it finds.

ComprobarSolicitud gains bExportar and bSinDocumentos in GuardadoEditor, in GuardadoGrabado and in the window's stub. The test fake records the arguments in its call name. It also gains todoGuardado and datosValidos so tests can fail the save or the validation. Tests should check that each tool key reaches the right command. A failed bGuardarTodo or bValidarDatosSolicitud should presumably stop before ComprobarSolicitud, and export and print should pass the right flags. Menu-only tools should be found by herramienta(), stay enabled and appear on no band button.